The web update currently trusts the information file's plain fields for the version it offers, the setup file name, its size and its run parameters. Only the downloaded setup's own signature is checked. I want the release key to vouch for all of it, per product: a check should report an update only when a signed release statement for this product names a newer version, and the download should be accepted only with the signed size and content. Callers must say which product they check for. Separately, a server that sends its information very slowly must not hold a check open indefinitely.

Today `Check` reads the information through `FetchInformation`, compares `mxVersion` with the installed version and raises `OnUpdateAvailable` or `OnNoUpdateFound`. The download side builds `LocalFileName()` from `mxLocalFileName`, takes the expected size from `mxFileSize`, and `HasSignature` and `OpenVerified` check an Ed25519 signature over the setup file itself. So the key covers the bytes of one file, but not which version those bytes are, which product they belong to, what they are called or which parameters they run with. Those come from unsigned text. I want one signed statement that binds product, version, file name, content and parameters together, which is what the test helper's `ReleaseStatement(product, version, fileName, content, parameters)` describes.

My plan is to have `Check` take a `productKey` and, once the announced version is newer, call `SignedRelease(info_, options_.PublicKey, productKey)` on the `mxStatement` and `mxStatementSignature` fields, which take the place of `mxSignature`. The result goes into `release_`, exposed through `Release()`. The statement's own version must also be newer than the installed one. Otherwise an older signed release listed under a newer `mxVersion` would still pass. When either test fails I reset `release_` and raise a new `OnNoSignedUpdate`. It has to stay distinct from `OnNoUpdateFound`, because "nothing newer" and "newer but unsigned" call for different messages. `release_` is reset at the top of every check that is not refused as busy, so a stale release never outlives a check that fails after that point.

All later steps read from `release_` instead of `info_`. `LocalFileName()` uses the release's file name inside a per-release folder (`ReleaseFolder`, set up by `PrepareReleaseFolder`, which must leave both that folder and the update folder ours alone). It returns empty without a signed release, so `Download` never fetches anything else. `LocalFileHasExpectedSize` and `OpenVerifiedSetup` compare against the signed size and a SHA-256 hash instead of a per-file signature, and `HasSignature` goes away. Probably the per-release folder also allows clearing out older downloads, which is what the outdated-downloads helper is for. I still need to check how it avoids following links.

For the slow server, I take one deadline for the whole information fetch, redirections included, rather than a limit per request. Otherwise three redirections could each use up the full limit. `TWebUpdateOptions` gets `InformationTimeLimit` with a default of 30 seconds. The loop computes the time left before each request, returns false once none remains, and passes it to `http_.Get`. `THttpGet::Get` needs an extra time-limit argument for that, and its existing stall time-out stays as it is. Stopping still reports through `stopped_`.

Other pieces move along with this. The info tag constants change, `TTestSigningKey`'s comment now refers to the statement signature, and the signing script has to produce the statement. Every caller of `Check` must pass its product key. `OnUpdateAvailable` still receives `newest` from the info text, and I should confirm that it matches what is shown to users.

Tests should pin down several things. A trickling server with a one-second limit must make `Check` return false after roughly that long, not much later, and only after some bytes have actually arrived, so that the limit is what ended it and not a failed connection. Version checks should refuse a newer `mxVersion` that comes with an older or missing statement, or with a statement for another product. Downloads must be refused on a wrong hash or size. The update folder must be refused when a folder above it can be changed by others, including when the path runs through a link. Removing outdated downloads must never reach through links.